Currency fields that the package books in cents currently keep whatever sub-cent precision a caller passes in. The figure shown, totalled and checked before a send can then differ from the one that is sent, saved and booked. A put on such a field should hold the value already rounded to cents.

Right now FieldRecord::SetCurrency applies the set rule with MarkBySetRule, stores value.Raw() unchanged, and then calls FollowUp. Nothing rounds the value. The amount write form rounds to cents when it writes, so totals and pre-send checks work from an unrounded figure while the record goes out rounded. I want to mark the affected fields with a new kCents flag in the field flags and round at the point of the put. Rounding only at write time would leave the stored value and the displayed value disagreeing. I'll factor the rounding into a const PutValue(field, value) that returns RoundToCents(value) when the field's flags include kCents and returns the value untouched otherwise. Having it separate means any other put path that doesn't go through SetCurrency can use the same rule. I still need to check whether such paths exist.

I also need value_forms.h for RoundToCents, and I have to set the flag on the right field definitions. Tests should cover several cases. A sub-cent value on a kCents field should read back rounded, and the same value on a field without the flag should come back unchanged. Half-cent inputs, including negative ones, should follow whatever RoundToCents does. Finally, FollowUp and dependent totals should see the rounded amount.